A saved loan profile can have a name whose layout is very slow, such as one letter under tens of thousands of combining accents. Such a name passes every length limit in the dialogs and the import. When it appears in the Loans window's profile list, measuring and drawing it can stall the window, and its row can grow taller than the others. The list should show only the start of such a name, ending in an ellipsis, and keep every row the same height. The profile must keep its full name and still load when its row is clicked.

The profile list in Window_Loans, Listbox_LoanNames, probably relies on the default item delegate. That delegate measures and paints each item's whole text. A single base letter carrying 32,000 combining acute accents is one short visual unit, but the text engine still has to shape every mark. The stacked marks can also make the size hint much taller than a normal row. So one hostile or damaged name can make the window hang and break the even look of the list.

I don't want to shorten the text stored in the QListWidgetItem. The tests read the names back through names(), and the window most likely finds the profile to load by that text. Cutting it would lose the real name or load the wrong profile. The truncation belongs in the view. I plan a QStyledItemDelegate subclass whose displayText returns the first 256 code units plus U+2026 when a name is longer. Because measuring and painting both go through displayText, the whole name is never laid out. Row height must not depend on the name either, so the rows stay uniform, either through a fixed size hint or uniform item sizes on the list. Cutting at 256 units can split a grapheme, or in general a surrogate pair. For this name the cut lands among the accents, so left(256) plus the ellipsis is the exact expected result. I still want to make sure a cut never leaves a lone high surrogate.

The new test inserts "Plain" and the marked name and opens the window. It checks that names() returns both names whole. It casts the list's delegate to QStyledItemDelegate and checks that displayText of the marked item equals marked.left(256) plus the ellipsis. It checks that both rows have the same visual height. It clicks the second row and expects TextField_AmtFinanced to read $2,000.00, then takes a screenshot. If the delegate is only the list's default one, the cast still succeeds, since that default is a QStyledItemDelegate, and the displayText check fails instead.

Separately, the interest rate member no longer compares to a plain double. It now exposes toString, probably because it is held as an exact number. The existing expectation in the first-profile test therefore compares its string form, "7.25".